Image uploads from the desk are far slower than they need to be. An RGBA or magenta-keyed BMP upload takes tens of milliseconds where a plain SetDIBits of the same pixels takes a fraction of one. A hostile desk can announce a 4096×4096 image and make us allocate and fill it before the body turns out to be short or malformed. Uploads should cost about what a direct DIB write costs. Truncated or incomplete bodies should be refused before any GDI object is made. No GDI objects may leak across many uploads.

Today every load goes through two stages. RenderGradient, DecodeRawPixels or DecodeBmp decode into a CImagePixels buffer borrowed from the manager through GetDecodeBuffer. Then Upload copies that buffer row by row with SetDIBitsToDevice into COffscreenMemDC surfaces created from a CRect, which are probably compatible bitmaps. A transparent image gets a second full surface for its mask. The old benchmark note puts a 1024×768 RGBA upload at 40 ms against 0.08 ms for SetDIBits. The same upload without alpha takes 1.3 ms, so the time goes into the mask's second surface, not into decoding. On top of that, LoadRaw and LoadBmp allocate and decode a buffer of the announced size before they know whether the body is complete.

I want the decoders to write straight into the memory the image is drawn from. I'll create the surfaces as top-down DIB sections from an explicit BITMAPINFO: 32 bits for colour, and 1 bit for the mask with a two-entry palette of black at index 0 and white at index 1. The decoders then receive a plain description of the rows: width, height, pointers, strides and whether the image is transparent. GetRows fills that from GetBits. The stride for both formats is the DIB rule of rounding each row up to 4 bytes. This removes both the intermediate buffer and the SetDIBits copy. Tests can point the same decoders at ordinary memory.

Fresh DIB sections bring their own cost: the first touch of every new page faults. To avoid that, Free hands each surface to the manager as a spare, keyed by width, height and bit depth, whenever a manager exists; otherwise it deletes it. Allocate asks for a spare first and makes a new surface only when none is available, recording which case happened. A spare may still be the source of a batched blit, so I call GdiFlush before touching its bits. A mismatched surface returned by TakeSpareSurface would be a bug in the manager, which still needs checking.

Spares also change what a decoder may assume. A new DIB section is all zero, which means black and opaque, so a format that skips pixels (1-bit BMPs, run-length codes that jump) may write only what it has. A spare holds the previous image's pixels, so the decoder must write everything. I carry this as a cleared flag on the rows. When one surface is fresh and the other is a spare, I zero the spare with memset so that the image as a whole counts as cleared. That way the fresh memory stays untouched. Only when every surface is a spare is the image not cleared.

Validation has to move ahead of allocation. LoadRaw will check IsRawBodyComplete before Allocate. LoadBmp will check IsBmpComplete after ReadBmpSize and before Allocate. A short body then costs no GDI objects and no page touches. A zero width or height still succeeds with no surfaces and null row pointers. The decoders must accept that case. If either surface cannot be made, or has no bits, Allocate frees what it has and fails. CImagePixels, GetDecodeBuffer and Upload go away, and the decoder header, the manager and the tests all change with this.

Tests should check several things. Decoders must overwrite garbage in memory that is not cleared, including the mask. With cleared memory, sparse formats must leave skipped pixels black and opaque. Truncated or unterminated bodies must be refused. Under Wine, the benchmark should confirm that GDI object counts stay flat across many uploads now that spares are recycled.